The browsing surface (TShowForm) builds and draws its lines from process-wide state. It takes the product, the language texts and the display fonts from global accessors such as display_fonts(). As a result the surface cannot be built against a particular disc's context. Tests have to set up global fonts before making a form, and two surfaces in one process cannot use different contexts. The surface should instead work from the context its owner hands it, and that context must outlive the surface. Its fonts, product details and texts should come from that context, so that callers and tests control what it shows.

Right now TShowForm::Private passes only the data set, the text measurer and the geometry to the TShowStrings environment. The fonts then come from the global display_fonts() in two places. render_band starts its LinePen on display_fonts().normal(). line_drawing does not carry a font set at all, so whatever draws a line probably reaches for the global too. The constructor sets the viewport font from display_fonts().normal() so the sound bars write in the surface's font. Other pieces, such as TShowStrings and the options, probably read product() and the texts globally as well.

I plan to thread a const CoreContext& through the TShowForm constructor into Private, and on into the TShowStrings environment next to the data pointer. Once the display holds the context, render_band and line_drawing can take fonts from display.core().fonts. Giving LineDrawing a pointer to that font set means the line painter no longer needs the global, so the LineDrawing aggregate and its users need to follow the new field order. The viewport font in the constructor can come straight from context.fonts, because the constructor has the context as its parameter. I prefer to pass the context explicitly rather than swap the global per form, because swapping would still tie two surfaces to one shared state. Storing pointers does mean the context has to outlive the surface, and the header comment should say that.

Several other places have to change with this. The header and Private declarations need the new parameter. TChildForm::create_surface should pass *services_.core. SHST_TShowStringsData and read_window_state take the context too, so their call sites in the child form change, along with its menu code that reads product() today. The benchmark that builds a TShowStrings directly has to supply program_context(). I still need to check every other place that constructs TShowStrings::Environment, LineDrawing or SHST_TShowStringsData.

The surface tests should create the form from loaded_.context() instead of calling display_fonts().build(15) first. That shows the surface draws with the fonts of the context it was given. Copies and restored forms built with the same context should still match line for line. The tests still change the base directory and screen properties, so a scoped program-state guard should restore them. That guard replaces the manual reset in TearDown.